Several entries in the dental menu do nothing when clicked: deleting the appointments booked with the dentist up to a chosen day, swapping periods, the report of dentist attendances, and the labels of members who went to the dentist. Each should open its own screen, as the shift, dentist and agenda entries already do.

`wireForms` ties menu action names to handlers through `registerForm`. Each dental handler calls `AbreFormulario` on a global form pointer. The dental group already maps "urnos1", "Dentista2" and "Agenda1" to the shift, dentist and agenda forms. The four other dental actions, "ExcluirAgendadentista1", "Rocas1", "Dentista3" and "Sciosqueforaaodentista1", have no mapping, so those menu items have nothing behind them. Some of these object names are odd, and I can't tell why they are spelled that way. I keep them exactly as they are, because the lookup matches the action name string. I register the four names next to the existing dental ones and include the headers for the deletion dialog, the period swap form and the attendance report. The member label form probably lives in the attendance report header, since it needs no include of its own. I should check that.

The deletion form is opened with an extra `true` to `AbreFormulario`. It deletes appointments and their audit lines up to and including the picked day, after asking first, so I want it to run in the stronger mode that flag probably selects. I still need to confirm what the flag means. A test should check that each of the four names resolves to a handler that opens the right form. It should also check that `dental::ExcluiConsultas` removes appointments of the chosen day at any time. If it throws `db::Error`, nothing should be deleted.